Callers that read a workbook's cells as text lose every cell that is not stored as a string. Spreadsheet programs often turn typed text such as a cable number or a quantity into a number cell, and sometimes into a boolean, an error or a formula result. Today those cells come back empty, so lookups like the cable schedule row search miss rows that are plainly there. I want a way to read any cell's value as text that does not depend on the locale. Numbers should read the way the program would have written them, booleans as TRUE/FALSE, and errors as their code.

Today `Sheet::readStr` accepts only three cell kinds: `inlineStr`, `s` (shared string) and `str` (formula string result). Every other `t` falls through to `std::nullopt`. That is the right contract for readStr, which the header documents as "not text" for numbers, booleans and errors. The trouble is that the schedule lookup and the `CellText`/`ReadCells` helpers also use readStr, although what they want is whatever the cell shows. Once Excel turns a texted "12" into `<c><v>12</v></c>`, those helpers read an empty string.

I won't loosen readStr. Other code depends on its nullopt meaning "not text", and readNum/readStr pairs probably make decisions on that. Instead I'm adding `Sheet::readText` next to it. So the text branches aren't duplicated, I'm moving the three-kind logic into an anonymous-namespace `textOf`, with `isTextCell` as the kind test. readStr keeps its behaviour: it returns nullopt for a non-text kind, otherwise textOf. The shared-string path stays as it is, including the `sharedString(idx)` call that builds the table before the size check and the nullopt for an index outside it.

readText handles text cells exactly the way readStr does. For other kinds: a cell with no `<v>` but an `<f>` is a formula that was never calculated, so it gives "". A cell with neither only carries a style, so it gives nullopt. When `t` is `b`, "1"/"true" becomes TRUE and "0"/"false" becomes FALSE. When `t` is empty or `n`, I parse the whole value as one finite double. I allow surrounding blanks and a leading '+', because some writers leave them, and I use `std::from_chars` so the locale has no effect. I then print the shortest round-trip form with `std::to_chars`. Fixed notation applies for magnitudes from 1e-7 up to but not including 1e21, and scientific notation outside that range, which keeps ordinary quantities as plain decimals. Zero, including negative zero, becomes "0". Anything left over is returned as decoded text rather than dropped: an error code like "#N/A", an ISO date under `d`, a malformed number, or a boolean that isn't 0/1/true/false. Returning it as it stands keeps the information, and a caller that needs a number will refuse it anyway.

I considered reusing `QString::number` or `QLocale`. The first doesn't guarantee the shortest round-trip digits, and the second depends on the locale, which would make the same file read differently on different machines. to_chars gives both guarantees.

Beyond this file, the header needs readText declared and documented. The schedule row search and the cell-reading helpers switch to readText, and the `ReadText` helper's comment should describe it in terms of readText. The fuzzer should call readText while reading. It should also check that readStr, readNum and readText return the same values for a book loaded from the saved file as for the edited book, at least across the cell range its edits reach.

Tests should go through every cell kind: inline, shared and formula strings; shared-string indices outside the table; numbers such as 1, 0.1, -0, values padded with blanks or '+', very small and very large magnitudes; booleans in both spellings; booleans that are neither; error codes; dates; a formula without a cached value; a style-only cell; and a missing cell. They should also confirm readStr still returns nullopt for the non-text kinds.